When the platform's session moves to another account by itself, the app keeps showing the old account's orders. Trading requests can then reach an account that is not on screen, and a live account can be traded without permission. The handle should follow whichever account is shown, and the old orders should leave the table. The same live-account block should apply on every path.

Today the account picker's switch_to_picked checks allow_live and is_paper inline and formats its own "Blocked: … is a live account" message. After a successful switch it applies AccountSwitched and clears session_orders, but nothing records which account the handle is on. The event loop only knows about picker-driven switches, so a pushed Accounts or AccountSwitched event changes the shown account while the handle stays behind.

I'll move the live check into one shared trading::live_block so the picker, the event loop and the hotkeys give the same message. In the picker I'll set both handle_account and shown_account to acct.id once the switch succeeds, so the loop sees no move and doesn't follow the account a second time. Connect will seed both fields from the snapshot.

Tests should pin down these cases. A pushed move clears the old orders, keeps the new ones that arrive in the same burst, and switches the handle exactly once. A repeat of the same account does nothing. A move to a live account gives the block message once. A refused switch leaves handle_account where it was.